The platform layer exposes Win32-style flat constants such as BN_CLICKED, IDOK and MB_YESNO. These read as leftovers and risk clashing with real Windows macros. The dialogs, including the password confirm dialog, should use the platform's grouped, scoped names for notifications, dialog result IDs and message-box styles, with behaviour unchanged.

The password confirm dialog's OnCommand compares the notification code against platform::BN_CLICKED for the update-server and free buttons. Choose stores m_nChoice and ends the dialog with platform::IDOK. The table-size and font-size dialogs and the simulated dialog do the same with these constants and with the MB_* and ID* names. The simulated dialog also uses the resources WS_/CBS_/BS_ style flags. Those macro-like spellings are probably exactly what a real windows.h would #define, which can break compilation or silently change meaning. So the platform is moving them into grouped names: notify::ButtonClicked, id::Ok, id::Yes, id::No, mb::YesNo, mb::IconInformation, plus resources::style::* for the style flags.

Here the swap is purely textual: ButtonClicked for BN_CLICKED and id::Ok for IDOK. Every caller has to move together, or the old names have to stay as aliases for a while. I'd rather remove them than keep aliases, since aliases bring the macro clash back. The numeric values must stay identical, because the resources and the simulator compare raw codes. A test should click IDC_PW_UPDATE_SERVER and IDC_PW_FREE through SimDialog. It should then check that the dialog ends with id::Ok and that the choice is kUpdateServerCopy or kFree, and that OnOK yields kCheckIn.